Today the graph pane takes its window as an untyped pointer and throws it away. Because of that, 3-D and 4-D views that render directly to the screen have no widget to draw over. There is also no way to copy what those views drew back into the document's offscreen picture. I want the pane to give its window to those views, and to be able to copy their on-screen frames back into the document's world. Then printing, copying and redraws can see what was rendered on screen.

Right now the AGraphPane constructor takes `void* window` and ignores it, and MakeDocumentGraphPane passes the same untyped pointer along. The 3-D and 4-D draw contexts therefore never learn which widget they render over. The on-screen host probably came from a global renderer hook until now. I'll make the parameter a `QWidget*`, forward-declare QWidget in both headers, and document that null means there is no window. After the views exist and have their document, a private SetDrawContextsWindow walks View3D(0), View3D(1) and View4D(). For each one that has a context, it calls SetDrawContextWindow with the window and fDocument. Setting this on the contexts keeps the pane from holding renderer state itself.

The second need is ReadFrameBufferIfNeeded(ShownViews). It reads pixels only for views that report IsDMA(). For kCurrentView and kBothViews it reads the current view when that is View3D(0). For kSecondView and kBothViews it reads the second view when that is View3D(1). The 4-D view, when it is current, is read whatever `which` says, kSecondView included. kShown3DViews reaches neither 3-D branch, so only a current 4-D view is read. I'll pin this down with a test that uses views that claim to be on screen but render offscreen. The test marks the world over, reads back, and checks which frames return across those cases, including a second view that does not claim to be on screen.